Opening launcher windows that hold many items is slower than it should be. During the load, each window's picture is composed inside a worker task, and a composition there does not get the whole pool: a window with hundreds or thousands of items is composed on a single core while the others sit idle. Large windows should be composed with their work spread across all cores, so big launchers appear quickly. Small windows should still be composed inside the load as they are now, and windows whose database cannot be read should still be reported and skipped.

Right now LoadAppLists builds a TaskGroup. The `finished` callback runs once a window's rows are read and every icon batch is fitted. It keeps the fitted pictures and then calls LauncherComposition::Compose on the worker thread that happened to finish last. The calling thread waits in `tasks.Run(TaskGroup::CoreCount())`, and after that it only reports unreadable databases, emits ItemsChanged and hands over `load->out`. Compose already splits its work internally (icon fitting, name layout in runs, bands of the picture), but it only fans out onto the pool when the calling thread is outside the pool. Called from inside a task, a large composition therefore runs serially, and that is where the time goes.

I keep small windows composed inside the task, because there the work overlaps with other windows still loading and spreading would not help anyway. For a window whose item count passes LauncherComposition::Spreads, I return early from the task and compose it after Run on the calling thread, where Compose does spread. A `composed` flag on WindowLoad records which path was taken, and the loop after Run composes only the loads that are ok and not yet composed. I considered simply composing every window after Run, but that would throw away the overlap for the common small case. Letting a pool task spread from inside the pool is not how Compose is built, so I avoid that. Spreads is defined next to kNamesPerTask (more than four runs of names), so the decision here stays tied to when Compose would actually spread. I'm also moving to the renamed PooledTasks and Parallel::CoreCount; Run no longer takes a core count.

Edge cases: an unreadable load is still reported and never composed. The size check reads `win.LauncherItemArr`, which should already hold the window's items by the time `finished` runs; I need to confirm that. Large windows are composed one after another after Run, each spread across the pool. A test should cover windows on both sides of the threshold and check that the output matches a direct Compose, that it is handed over exactly once, and that a failed load is reported without any composition.